Each of the player's command handlers in the destroyer game window repeats the same few lines: refuse the command while the game is waiting on a message or splash, otherwise open an action and forward to the game. There are seven such handlers (the view-cycle button, the four movement buttons, a click on the sea, end of turn), and the copies are easy to let drift apart. The gating should be written once and shared, so every command behaves the same way and a later change to the rule lands everywhere. What each command does must not change.

Today C_cambia_MouseDown, C_Arriba_Click, C_Abajo_Click, C_Izq_Click, C_Dere_Click, P_mar_MouseDown and C_Turno_Click each start with the same two lines. The first returns if En_espera() is true. The second makes a local Accion over *this, whose lifetime brackets the call into Juego. Only the call into Juego differs between them. I want the guard and the Accion written once, in a private helper that takes the body to run. I'll call it Orden and give it a std::function<void()> parameter. The header needs a declaration with a short comment and an include of functional.

C_Disparo_Click and C_olvida_Click have their own conditions, such as the extra check that Juego.Elegido().Disparos is zero. I leave those as they are rather than widen the helper with a predicate. Only the handlers that match the pattern exactly move over. I also considered a macro or a template member. A std::function is plain and readable, and the cost of one indirection on a button click doesn't matter.

The order of events has to stay the same. The wait check runs first. The Accion is built only if the command isn't refused. The body runs while the Accion is alive, and the Accion ends when the helper returns. That holds because the lambda runs inside Orden's scope. Captures matter for two handlers. C_cambia_MouseDown and P_mar_MouseDown capture by reference to read boton, x and y. That's fine because the lambda never outlives the call. The others only need this. Two edge cases are worth pinning down in a test. First, a command issued while En_espera() is true must do nothing, with no Accion and no redraw. Second, a normal command must still trigger the same single redraw as before. For the view button, a left click should still step the indices by 1, a right click by -1, and any other button should do nothing.